The test helper that describes a synthetic WAV file to generate is named `WavSpec`. Test code also uses "spec" for other things, so that name reads poorly. Rename it so the type and its local variables say plainly that they are a recipe for building a WAV file. Test behaviour must not change.

In the clock device test, `UseFile` fills a `test::WavSpec` with frames, rate and a trailing "LIST" chunk of 4000 bytes, passes it to `test::BuildWav`, writes the bytes out as play.wav and points the device at that file. The only thing to change here is the name. The struct is a set of instructions for `BuildWav`, not a format specification, so I am renaming the type to `WavRecipe` and the local `spec` to `recipe`. I considered keeping a `WavSpec` alias for a while. I am not doing that, because the helper is only used in tests and a clean rename everywhere is cheap.

The same rename reaches other test files: the WaveStream tests, the Qt audio device fixture, the wave lanes tests (their `Spec` helper becomes `Recipe`), the output tests and the normalize pass tests (`test::Spec` becomes `test::Recipe`). The header that declares the struct and the factory probably needs the matching rename too, which I still need to check. Field names, values and the bytes produced stay the same, so the existing assertions keep pinning the behaviour and no new test is needed. It just has to compile and pass as before.